Several test suites each set up their own temporary folder, copy in a fresh seed VNDB.db, and connect a TVNDatabase to it, all with the same boilerplate. I want that setup written in one shared place, so the suites stay in step and new database tests are quick to write.

StockListTest's SetUp checks that the QTemporaryDir is valid, builds dbFile inside it, calls makeSeedDatabase, returns on a fatal failure, and then calls ConnectDatabase. Only after that does it do its own work: GetColumnList and filling the element store. It also declares dir, dbFile and db as members. VNDatabaseTest has the same block word for word. The seed-database helper header already holds makeSeedDatabase, so it is the natural home for a shared fixture base that keeps those three members protected.

StockListTest then derives from that base. Its SetUp calls the base SetUp first and keeps its HasFatalFailure early return, because the base's ASSERT_TRUE or a failed seed copy makes the base return without connecting. StockListTest must not go on to query an unconnected db. VNDatabaseTest adds nothing, so it can become a plain alias of the base. The header then needs the vndatabase and QTemporaryDir includes. The tests themselves should behave exactly as they do now.